The Size column in the message list shows raw octet counts. A figure like 4380000 is hard to take in at a glance. Hovering over a size should show it the way people read sizes: "1 byte", "512 bytes", "1.5 KB", "4.2 MB", "3.0 GB", "1.5 TB", with 1 KB being 1024 octets and one decimal from KB upward. The cell itself should keep showing the plain octets. A message whose size is unknown should show no tip. No other column should gain a tooltip. This makes sizes readable without giving up the exact number.

The model's Size column shows the octet count as a plain number, and an unknown size, held as -1, shows as an empty cell. As far as I know, nothing answers Qt::ToolTipRole for that column, so the only way to judge a message's size is to count digits. I want to add a tooltip that the model returns for SizeColumn alone. Display stays as it is, so the exact value stays visible and the column keeps its meaning for anyone who relies on the octets.

The formatting is mine rather than QLocale::formattedDataSize. I need exact wording: "byte" singular for 1, whole "bytes" up to 1023, then one decimal with KB, MB, GB and TB on a 1024 base. I'm not sure the Qt helper's unit names and precision match that, so I'll write the small routine myself. It still has to use the default QLocale for the decimal point, so the test will pin QLocale::c() and restore the previous default afterwards. Sizes must be carried as qint64, because 6000000000 has to come out as "5.6 GB".

The edge that needs care is rounding at a unit boundary. 1048575 octets is 1023.999 KB, which would print as "1024.0 KB". The unit has to be chosen after rounding, so it must read "1.0 MB". Ordinary rounding to one decimal has to hold near the half: 1075 is 1.0498 KB and gives "1.0 KB", while 1076 is 1.0508 KB and gives "1.1 KB". Exactly 1024 must already switch to "1.0 KB", and 1023 must stay in bytes. A negative size gives an empty tip.

The test walks these values through a Fixture: append a message, flush, then read both roles on row 0. The tooltip must equal the expected text. Display must still equal QString::number of the octets, or be empty when the size is unknown. NumberColumn must return an invalid QVariant for ToolTipRole, so the tip stays confined to the size cell.